When members are compressed side by side on worker threads, each member ends up opened twice: once to read its last bytes and move the coder window past it, and again by name when the worker compresses it. The temporary output file is likewise created and then reopened by name. If a name points at a different file by the second open, the window and the compressed bytes can disagree, or output can land somewhere other than the file just created. Each member and its temporary file should be opened once and used as-is throughout, with the same output as now.

Today the staging code's AdvancePastMember opens the member with a plain open, reads up to kWindowSize tail bytes with ReadFullAt, closes the descriptor and advances the window. Later a worker calls CompressMemberFrom with the mapped source path and stage.temp_path. That goes through Compress, which opens the source again with OpenRegularFile and builds a BitFile that opens the temp path by name. Meanwhile CreateTempFile has made the temp file exclusively but throws its descriptor away. So the file whose tail set up the next member's window need not be the file that gets coded, and the freshly created temp file need not be the one written.

I will have the staging side keep descriptors. CreateTempFile returns the descriptor from CreateExclusiveFile, which must now return one, and the member is opened once through OpenRegularFile, tail read, window advanced, and left open at its start. Task carries source_fd and temp_fd to the worker. In the encoder I split Compress: the body that codes an open descriptor into a BitFile becomes Encode, which closes both, and Compress stays as the path-based wrapper for the other caller. CompressMemberFrom calls Encode with a BitFile built by a new BitFile(int fd) constructor that owns the descriptor and keeps failures instead of reporting them, as the false report_failures did before, so write failures still come back as kWriteFailed. Adding an fstat identity check after reopening by path would be more code and still leave two opens.

Ownership needs care. Encode must close both descriptors on every return path. OpenAndAdvancePast closes on a short read. If temp creation fails after the source is open, the scheduler must close the source; that path still needs a look. A test should check that side-by-side output is byte-identical to the single-threaded path and that failures leave no descriptors open.